tilegraft reads only uncompressed 8-bit and 24-bit BMP files. A 32-bit BMP is refused, and so is any PNG file, with "Unrecognized bitmap format." Users then have to convert their art to BMP before a patch script can use it. We want 32-bit uncompressed BMPs and common PNG images (8 bits a channel) to load and save. Refusals of files that still cannot be read should say truthfully what is read. A PNG that is damaged, or one loaded in a build without PNG support, should get its own clear explanation.

The end-to-end check tests pin the exact text that `--check` prints for every file it refuses. Two sets of those texts stop being true once 32-bit BMPs and PNGs are read.

The first set is the explanations for compressed and odd-depth BMPs. The tests now expect "only uncompressed (0) 8- and 24-bit files are read" and "only 8 (a palette) and 24 are read". With 32-bit files readable, these must become "8-, 24- and 32-bit" and "8 (a palette), 24 and 32". That applies to the BI_BITFIELDS and 16-bit cases in CheckWarnsAboutPlansAndExplainsFailures and to the RLE8, RLE4, 4-bit and 1-bit header cases in CheckExplainsWhyAndWhatToDo. The headline messages stay as they are. "Compressed bitmaps not supported." and "Only 24-BPP and 8-BPP bitmaps supported." are still what the loader's header comment lists as thrown, so only the indented explanation lines change. The trailing convert note stays appended to those cases.

The masks.bmp case is worth a second look. Its header gives compression 3, the colour masks a 32-bit file may carry. Reading 32-bit pixels does not mean accepting BI_BITFIELDS, because only compression 0 is read. The test should keep showing that such a file is still refused and that the wording now names 32-bit uncompressed files as what is read. Likewise, 16-bit stays refused, and its explanation only gains the mention of 32.

The second set is the PNG fixture in CheckExplainsWhyAndWhatToDo. Today it expects "Unrecognized bitmap format." with "It is a PNG image, not a BMP file." plus the convert advice. The bitmap now decides by content: a file that begins as a PNG does is read as one, whatever its name. This fixture is a PNG signature with BMP bytes behind it, so it has no valid IHDR. It was only ever refused because nothing read PNGs. Once something does, a build with libspng refuses it as "Invalid bitmap file." with "It is a damaged PNG file: invalid IHDR chunk size." A build without libspng refuses it as "PNG files not supported in this build." and explains how to rebuild with libspng-dev or convert the file to BMP. Neither case takes the generic convert note. The damaged case gains nothing from it, and the build case already says to convert. I'll leave a short comment on the case recording why the fixture's expectation moved, since the fixture name alone no longer says it.

I could drop the PNG case or skip it in one kind of build. I'd rather branch on pngSupported() from the codec header so that each build pins its own message. Both refusals are things a user can hit, and the text without libspng is exactly the advice that must not rot. That means including "bitmap/png_codec.h" at the top of the test. I could also swap the fixture for a valid PNG and expect success. But this case exists to test explanations of refusals, and round trips of good PNGs probably belong to the codec's own tests and the new PNG fuzzer, which I still need to look at.

Elsewhere, the usage text, the loader's comments and the BMP fuzzer (which now skips PNG-signed inputs) all move with this. The CheckWarnsAboutPlansAndExplainsFailures table needs only the wording updates. What the tests must pin down is the exact explanation text in both build flavours, and the refusal that still applies to compressed and 16-bit files.